The codegen tests repeat the same setup in several places. The two patch-pass tests each rebuild the tree for "if (level .eq. 5) then stop endif" by hand, open the output stream and generate code. The patched-code helper and one test each copy the output image into a word vector with the same two lines. The duplication makes the tests longer than they need to be, and the copies can drift apart when one is edited and the others are not. The fixture should provide the shared setup and image reading once, and the tests should stay as they are in behaviour.

Right now the CodegenTest fixture has one helper. It opens the binary output stream at path("code.bin"), runs generate_code on the root, runs patch_jumps, then sizes a vector of int32 to out_size() / 4 and memcpys out_image() into it before out_close. PatchPassAfterAnErrorLeavesTheLabelNumbers repeats that same size-and-memcpy pair, because it has to read the image between patch_jumps and resetting the error class. Both PatchPassWithoutAnEndMarkerAborts, inside its loop, and PatchPassAfterAnErrorLeavesTheLabelNumbers build the same tree: var level, num 5, a BinaryOp Eq node, stop_block, an If node, then finish. Each then opens the stream and calls generate_code without patching. The copies are identical, and that is the whole problem.

I will add two fixture members. The first is a static image_words() that returns the words written so far to the open stream. The existing patched-code helper and the error test both call it. It has to read the image while the stream is still open and before out_close, so the error test keeps its order: patch_jumps, read the image, clear the error class, close. The second is generate_if_level_is_five(), which builds the tree, opens the stream and generates code but leaves it unpatched. Leaving out patching matters. The end-marker test seeks back 8 bytes and overwrites the tail before it patches, and the error test patches under an error class. A helper that also patched would suit neither test. Returning the root instead of opening the stream was another choice, but both callers open the stream the same way straight after, so folding that in is simpler.

There is a declaration-order catch. stop_block is a free function that currently sits after the fixture class, beside join. The new member calls it, so it has to be declared before the class. I will move it up next to the kHalt and kEnd constants rather than add a forward declaration, and keep its comment with it. Other tests that use stop_block still see it, since it now comes earlier in the file.

For the loop in the end-marker test, free_compile() still runs before each build, so calling the helper once per iteration gives the same fresh state as before. Each call also reopens the stream at the same path, as the inline code did. The helper uses begin/var/num/node/finish from test_tree, which the fixture can reach through the using-directive at the top.

No new test is needed, because this is a pure refactor. The existing expectations are the check: in the error test, jz still holding label 0 rather than the address 8 of the halt after the stop, and the end-marker test aborting for both kHalt and 0x11 in place of the end marker. Those assertions should pass unchanged, which shows the helpers reproduce the inline sequences exactly.